When a save renames a system's cache for the scene, and the process is killed while it copies the cache under the new name, a partial folder is left behind. That folder then blocks the name forever as "another scene's cache". Such a leftover should be recognized and reclaimed, so that later saves can take the name again.

In RenameForScene I claim the new folder with ClaimCacheFolder. That is one mkdir, which fails with kTaken when anything already has the name. Then I copy the cache into it and only afterwards switch the system's name. If the process dies in between, the half-filled folder looks exactly like a live cache of some other scene, and nothing ever clears it. I can't simply overwrite folders I find at the name, because the comment there insists that whatever already holds the name is not ours.

So the claim should say it is for a copy, by passing forCopy as true. The folder then carries a marker with this process's pid until the copy succeeds. On a failed mkdir, a marked folder whose pid is gone gets removed, and the name is claimed again. After the copy succeeds and before SetSystemName, I call FinishCacheCopy to drop the marker. On the early-return failure paths the marker is left in place, and probably the folder is too; whether that leftover gets cleaned up elsewhere still needs a look. Tests should pin down three cases. A dead-pid marked folder is reclaimed. A live-pid one stays kTaken. An unmarked existing folder is still refused.